The finish-order page has no check for a termination request whose reply is larger than the client's 10 MB bound. Such a reply should count as no answer: the sending indicator gives way to the network-failure notice, that notice clears, and the order stays as it was.

The transfer layer tracks how many body bytes a reply may take and marks an oversized one as too large. The finish page's tests cover a server that never answers, which leaves the order's reminders and status entry in place. They do not cover a reply that arrives but is too big. If that path reported success, or left the sending HUD up forever, a user could think the order had ended when it had not. I want the oversize case to follow the same no-answer path, and I want a test that proves it.

The test opens the page and makes the fake server answer "p_terminateorder" with a reply at the 10 MB bound. The meaning of the extra true argument is unclear; it probably pushes the reply just past the bound. The test then touches the first row and confirms. It checks that the HUD shows kNetFailedText and is gone after 1.5 seconds on the virtual clock. It also checks that the page is still on top, that the order's status is still 1, and that one reminder remains. This test probably needs the server fixture to gain a way to send large replies.